The statement test carries checks that add no protection. everyStatementHasAGoldenRow asserts a magic minimum count of declared statements, and it compares the keys of calls() with the declared list even though the golden rows already catch both kinds of gap. callOf also leans on a separate invoke helper whose only job is to unpack arguments for it. I want the test trimmed to the checks that matter and the dispatch code kept in one place. It should still fail for any statement lacking a golden row or missing from calls().

Today callOf wraps a statement function in a Call. The Call passes the argument list to a free invoke template, which takes an index_sequence and builds each parameter with argument<std::decay_t<P>>. That helper exists only for callOf. A templated lambda taking the index pack can do the same expansion inline, called at once with std::index_sequence_for<P...>. That keeps the unpacking next to its one user. It probably needs C++20, which I expect the project already builds with, but I will confirm. The behaviour stays the same: it converts the same arguments and wraps the same QStringList around the result.

In everyStatementHasAGoldenRow, the check that more than 50 declarations were found guards against the header regex quietly matching nothing. QCOMPARE(withRow, declared) already covers that case. If declared came back empty while the golden rows name statements, the comparison fails anyway, so the fixed threshold only adds a number to keep current. The comparison of calls().keys() with declared is redundant too. A golden row whose statement is not registered in calls() cannot be evaluated and fails on its own. I will say so in the comment, so the next reader knows where that failure shows up.

What must stay pinned down is what the test still checks. A new QString or QStringList function declared in the store header with no golden row fails the comparison. A golden row for a statement left out of calls() fails in its own data-driven row. I should make sure the golden-row test really does fail, and not skip, when its lookup in calls() misses.